The wheel, timeline and export windows give no sign of which chart they belong to. A user with several windows open can't tell which calculation each one shows, or whether any chart has been computed yet. Each of these windows needs a clear heading at the top that names the current chart. The heading should be readable and copyable, and should say so when no chart has been computed.

Today the wheel, timeline and export windows show their controls, a note label and the picture or summary, but nothing that names the chart. The timeline even prints a fixed "No scan yet." whether or not a chart exists. I want a heading label, named lblChart, at the top of each window. Its text comes from ChartHeading on slice_.calc.chart when chartComputed is set, and from NoChartHeading otherwise. The label should be set again in every Refresh. Its styling should be the same everywhere: bold, word-wrapped and selectable by mouse, so that it can be copied.

I could style each label inline, as the export window does with lblScan_. Instead I'm putting the styling in one helper next to CommandButton in the window-setup header, so the three windows can't drift apart. That means forward-declaring QLabel in the header. Some related callers also need to know about chartComputed: ExportScanSummary and ExportRefusal take it, and the timeline's empty text and note tell "no chart" apart from "scan not run for this chart". Tests should check the object name, the bold font, the selection flags and the heading text in both chart states.